Cycle lines in a node log are read by a fast in-place path unless they need the general reading. Our tests for that split only cover a few hand-picked lines. Nothing checks that the two paths agree on odd input: stray tabs or commas, quotes, NUL bytes, lone carriage returns, non-ASCII bytes, mixed CRLF and LF endings. This holds for both tab- and comma-delimited settings. I want coverage that feeds many randomly shaped cycle lines through both paths and requires an identical grid. Otherwise a divergence would show up as quietly wrong rows in the viewer.

The viewer reads a cycle line in place when it can, and otherwise falls back to the general reading. The existing tests pin down that a windowed read matches a line-by-line read, and that chosen lines take the right path. Both paths must produce the same cells, but nothing probes that across a wide range of byte patterns. The in-place path is where shortcuts live, so I would rather find a disagreement with a generator than with a user's log.

My approach is to build two logs with the same lines. In one, each line starts with "#Cyclic_Count" as written. In the other, the line is prefixed with a single space, which I expect makes it miss the in-place check and take the general reading. Then I start a NodeViewer on each and compare row counts and every cell up to NodeViewerGrid::ColumnCount. Comparing the two paths against each other beats hand-writing expected grids. I don't need an oracle, and any mismatch points straight at the fast path.

For the lines, I use a seeded std::mt19937, a fixed seed per delimiter mode, so a failure reproduces. I run 3000 lines per mode. Every third line gets a count and a "05/Jan/2004 14:00:00" date in the active delimiter, so some lines yield real data. Each line then gets up to 11 bytes from an alphabet of digits, slash, colon, space, tab, comma, quote, hash, letters, NUL, CR and LF; the length of 22 leaves off the trailing 0xC3. I construct that byte array with an explicit length of 22 because of the embedded NUL. A CR or LF inside a line would split it differently in the two logs, so I cut each line at its first CR, then at its first LF. That way the logs differ only in the leading blank. Line endings alternate between CRLF and LF, so both terminators are exercised.

I loop over comma and tab modes by flipping settings.values.tabDelimiter. Before appending, I remove the previous log, and the general log goes in its own QTemporaryDir. Beyond equality, I assert more than 500 rows. That guards against a vacuous pass where both paths drop everything. Failures report the row, the column and the mode.